Reading a large file today means loading it whole into memory and then also holding it decoded, so a file of many megabytes sits there twice or more. Callers need a way to read a file in pieces, keeping the same German error messages and the file stamp that the whole-file read gives, so that big files stay usable.

Right now the header offers only Read, which pulls the whole file into one QByteArray and can report which file was read through a TFileStamp. A line reader that decodes line by line still has to hold the entire byte array first, and then the decoded text as well. What it needs underneath is a plain positional read. I'm adding a small non-copyable class that opens the file once and reads from a given offset. Open fails with the same German message Read gives and fills in the stamp. ReadAt returns the byte count, 0 at end of file, or -1 with a message.

I use pread with an explicit offset rather than a seek cursor, so the caller keeps track of where it is. EINTR is retried. A directory must fail with EISDIR. The descriptor passes out of TFd through a new Release, and the destructor closes it. Opening a second time should close the earlier descriptor. Tests should cover end-of-file returning 0, reads at an offset, opening a directory, and that the stamp matches what Read gives.